This header for the optimization problem class doesn't follow the project's formatting conventions. Project includes aren't in alphabetical order, and the public and private access specifiers sit flush at column zero instead of being indented by one space. The header should match the rest of the codebase so formatter runs produce no noise.

The header that declares TProblemaOptimizacion lists its project includes as Parser10.h, UnTPersistent.h, UnTFuncionAbstracta.h and UnTipos.h. That order is not alphabetical, because UnTFuncionAbstracta.h should come before UnTPersistent.h. The class body also places `public:` and `private:` at column zero, which the project's style, probably Google-based, indents by one space. None of this affects behaviour. It is purely a formatting mismatch, and it would make the next automated format pass rewrite these lines and pad unrelated changes.

I only swap the two includes and indent the two access specifiers by one space. I touch no declarations, member order, comments or deleted copy operations. Before reordering I should check that UnTFuncionAbstracta.h does not depend on something only UnTPersistent.h supplies. This header itself uses TFuncionReal and TPersistent, so both still need to be in place before the class. There is nothing behavioural to test. A clean compile and an unchanged formatter check on this file are enough.